The check in ModuleListCopy::Lost reports "<name> listed more than once" whenever the current module list names ours twice. If the original list already had two entries, left by an earlier version's race, that duplicate gets blamed on this change. Only new duplication should be reported.

Right now Lost counts the entries in `now` whose name equals `ourName`. If that count is above one, it appends "listed more than once". It never looks at the text the copy was taken from. So a list that already held our name twice before we touched it produces the same complaint as one we broke ourselves. The earlier duplicate probably came from a race in a previous version. Reporting it makes every later run look like a failure.

I'll count our name in both lists, using one local lambda for both counts: `now`, and the original parsed with `Entries(text_)`. The threshold becomes `std::max<std::ptrdiff_t>(1, before)`, so an original with zero or one entry still allows exactly one. The max also means an existing duplicate can stay but cannot grow. I'll use ptrdiff_t because that is count_if's result type here. Tests should cover three cases: a duplicate already in the original is not reported, going from one entry to two is still reported, and going from two to three is reported.